When a file cannot be scanned, the virus engine wrapper never records why. Its last-error text still holds whatever an earlier failure left there, such as a failed start, so callers log a stale or misleading reason. The wrapper should report the actual scan failure. It also has to follow the scanner's move from bool/string failures to typed statuses.

Today `VirusEngine::ScanFile` hands the path straight to `CScanner::ScanFile`. On a failed scan the scanner stores the reason in its own last error and throws `ktException`. The wrapper's `m_LastError` is set only by the load and start paths, so after a scan failure it still says whatever an earlier failure wrote. Callers read that text to explain why a file was not scanned. Meanwhile `CScanner::LoadAPI` and `LoadBases` now return an `AntivirusStatus`, and `LastError()` returns one too. So the load and start code should test the returned status directly and copy its `text`, rather than calling `LastError()` afterwards.

For scans I will catch `ktException`, copy `m_pScanner->LastError().text` into `m_LastError`, and rethrow, so callers' handling is unchanged. I will not swallow the exception or turn it into a result, because callers already rely on the throw. The "no antivirus engine is loaded" throw stays outside the try. A test should fail a start first, then load signatures and start successfully, then scan a missing file. It should check that the error is non-empty and differs from the earlier start failure.